A shape with an outline width of 0 draws no outline at all, but stored forms expect such a pen to draw one pixel wide, so those forms lose their borders. The shape's Click is also unreliable: a left release can count as a click even though the press never reached the shape, and handlers that delete the shape on DblClick are not guarded. Click should fire only for a left press and release made on the shape, with a double click's final release adding none.

Today mouseDoubleClickEvent sets m_doubleClicked so that the next release is not counted. That flag is the only thing mouseReleaseEvent checks, besides the button and the position. So a left release with no press on the shape still emits Click, and a double click whose release never arrives leaves the flag set, which swallows the next real click. I would rather record that a left press happened here: set it in mousePressEvent, and in the release take it with std::exchange. The double-click press does not set it, so its release produces no Click without any special flag. DblClick's handler may delete the shape, so I guard the MouseDown that follows it with a QPointer, as the release path already does. In paintEvent an outline width of 0 or less currently returns early. Instead I clamp the pen to at least 1 with std::max and use that width for both the inset and PenArea. A psClear style still returns early.

The tests should pin down both cases. For the mouse, a release outside the shape after a press inside leaves Click at one. Then a sequence of press, release, double click and release at the same point gives one DblClick and only one more Click. For the outline, I render a 20×10 shape with width 0 and a red outline. Because the figure rectangle is 21×11, I expect red on the left and top edges and white just inside the left edge and near the right edge.